The linking test suites (link run, premaster, DAV run, free run) run only against the embedded TARV engine, even though they are parameterised by engine. The ODBC path against a real PostgreSQL server goes untested. The same suites should also be able to run on the PostgreSQL test server, in a separate server build of the same sources, so that linking to a server-backed TARV is exercised.

Today the fixture header declares TarvKind with Embedded and Odbc. Every suite still instantiates with testing::Values(TarvKind::Embedded), so the Odbc value is never used. The fixture holds a TempDir, the scripted dialogs, the session and the lookups, but it has no way to put the demo's TARV databases anywhere other than locally. I don't want to run both engines in one binary, because every developer run would then need a PostgreSQL server. I'd rather have a compile-time switch, ZQ_LINK_ON_SERVER. The header picks the engine list through a ZQ_LINK_ENGINES macro, so each INSTANTIATE_TEST_SUITE_P only needs to name that macro. The ordinary build stays embedded-only, and the server build runs the same tests as Odbc.

The fixture needs a moveTarvToServer() helper. It recreates the demo's TARV databases on the test server and points the installation there. It also needs a PgTarv member, which I include from pg_server.h, so that the server state lives as long as the test. SetUp probably calls the helper when GetParam() is Odbc. That still needs wiring in the fixture source. Some assertions will differ on PostgreSQL. For example, SERIAL comes back as INTEGER and the fixture's MONEY comes back as DECIMAL(16,2). So the column-type test should map its expected list for Odbc rather than loosen the check.